Each data dialog's placement code keeps its own private copy of the same message numbers (max lines, no data, cannot overwrite, line out of range, no such depth, same depth, bad number). The numbers should be defined once, beside the message text lookup, so the dialogs can't drift apart.

Right now the blow-row placement file, the JACIC soil-column file and the soil-layer file each declare the same seven message ids in a local list: 902, 903, 904, 905, 907, 908 and 4006. All three pass them to Refuse. These are the string-table numbers whose texts MessageText returns, so the natural home is the string table header. I'll put them there in a small message namespace as inline constexpr ints, with the Japanese text in a comment next to each. Then every caller includes the header and writes message::kNoData and the rest. A shared header that only the dialogs use would split the ids away from the lookup they feed.

The values must stay the same, or a dialog will show the wrong text. In the same pass, the soil files' depth checks look like they are being shared. Their bounds of -1 and 3000 and the two-decimal formatting should probably still be checked. A test could look up each named message id with MessageText, expect a non-empty text, and check that refusals still report the same numbers.